Kovra starts on a plain Qt application object, so nothing can act on events or errors that pass through the application as a whole. Kovra needs its own application-level behaviour in one place, active from startup, while keeping the current name, icon and French dialogs.

Today main builds a bare QApplication, then sets the application name and window icon and installs translators so Qt's standard dialogs speak French. The plain object gives no place for Kovra-specific handling of what goes through the application. That might be overriding notify, catching errors that escape handlers, or reacting to application events; the exact hook belongs in the new class. Adding an event filter on qApp would cover some events but not everything notify sees, so I'd rather subclass. I'll create TApplicationKovra in the fenetres folder and build that in main instead.

Because it derives from QApplication, the static calls such as QApplication::setApplicationName and setWindowIcon keep working unchanged. I can drop the direct QApplication include, but I still need to check that the new header pulls it in, or those static calls won't compile. The constructor must take argc by reference like QApplication's. A test should check that startup still sets the name "Kovra" and the 64-pixel icon, and that the new handling is active from the first event.